Desktop media controls (playerctl and other MPRIS clients) are told "Playing" as soon as the player reports the playing state. That state often arrives while the player is still opening the file, before any sound is heard. The same happens after a resume. Clients show "Playing" too early and react to it. The status should turn to playing only once the song is actually heard, meaning its position has moved. Until then it should keep its previous value. Changing to the next song while one plays must not flash "Stopped".

Today the engine's poll feeds each reported play state into ApplyState, which updates the buttons, the inhibitor and the display. Besides the display, it emits only when the paused or playing flags flip. Whatever feeds the desktop status reads that raw state, probably through LastState. When Play, PlayButton or Resume call m_player->Play(), the player may report psPlaying before the sound starts. So "playing" goes out early. There is no notion of a status that waits for evidence.

I will keep a separate status (Stopped, Paused, Playing) that ApplyState updates on every poll. It becomes Stopped when InPlayback() is false and Paused when the state is psPaused. It becomes Playing only if the state is psPlaying and the player's Position() is greater than a remembered start position. In every other case, transitioning included, it stays as it was. That gives the "never stopped between songs" behaviour for free. AwaitMovement records the start position just before each Play() call in Play, PlayButton and Resume. A status-changed signal fires only when the value really differs, so the D-Bus side can announce PlaybackStatus without noise.

Waiting for movement at the normal kPollIntervalMs of 500 would delay "Playing" noticeably. So while the state is psPlaying but not yet confirmed, I restart the poll timer at a short confirm interval. I go back to the normal interval once confirmed, and only restart the timer when the interval actually differs. Seeking is an edge case: a forward seek while paused or unconfirmed would look like movement. So SeekTo re-arms the start position unless the status is already Playing. A backward seek while playing is fine, because the status is already Playing.

Tests should pin down several things. The status stays "Stopped" through psTransitioning and through psPlaying with no movement, and the poll interval is the confirm one meanwhile. No PlaybackStatus change is announced then. The status becomes "Playing" with the normal interval once the position advances. After pause and resume it stays "Paused" until the song moves again. Next keeps "Playing" throughout, and Stop yields "Stopped". Existing MPRIS tests that only reported psPlaying need a helper that also advances the position.